The page editors each work out for themselves what kind of device they serve. They keep their own little helpers that classify the model's DeviceKind, they reach straight into the global SkinContext for the translated texts and the language signal, and they cast the model or profile down at the point of use. The key assignment editor is one example: it caches a keyboard flag in its constructor and has a local mouse test. This classification should be decided once, when the page builds its editors, and every editor should read it from its context, so the editors stop drifting apart and no longer depend on globals.

Right now KeyAssignmentEditor classifies the device twice, in two different ways. Its constructor reads Session().Model().Kind() and stores m_keyboard as true when the kind is Keyboard or KeyboardReceiver. KeyButtonClicked instead calls the file-local IsMouse(DeviceKind), which tests Mouse or MouseReceiver. Translate and SetKey pass SkinContext::Instance().Texts() directly, and the constructor connects to SkinContext::LanguageChanged itself. The page view has its own copies of IsMouse and IsKeyboard too. The same classification is therefore spread over several places, and each editor hard-wires the global skin context.

What I want is for the page view to work out a ProductFamily from the kind once. It hands that family, together with the SkinContext, to every editor through EditorContext. The base PageEditor can then offer IsMouse(), IsKeyboard(), Texts() and OnLanguageChanged(). In this editor that lets me delete the anonymous-namespace IsMouse, drop the m_keyboard member and the code in the constructor that fills it, and call IsKeyboard() and IsMouse() where the flag and the free function were used before. The language hook becomes OnLanguageChanged with the same lambda: it refills the lists and refreshes the shown key. Translate and the default-function text take Texts() from the context. I could keep a cached bool per editor, but that is the duplication I want gone. Asking the context every time costs nothing and cannot disagree with the page's own view of the family.

Family checks are the right tool for a simple mouse-or-keyboard branch. The other editors need the concrete model, and they get it through typed contexts. The lighting editor gets an optional KindSession for the keyboard, and the music editor takes a KeyboardContext. Both replace scattered dynamic_casts. This editor only needs the two questions, so the family accessors are enough here.

The edge cases are the receiver kinds and the devices that are neither mouse nor keyboard. FamilyOf has to map MouseReceiver to Mouse and KeyboardReceiver to Keyboard, just as the old predicates did. Otherwise the function list would start showing DPI and gun pages for keyboard receivers, or Default() would stop writing straight to the device for them. That mapping depends on IsMouseKind and IsKeyboardKind covering the receivers, which I still need to check. The pad and the headset fall to MousePad, Headset or Other, and they never get a key editor. I also need to check the header for this class, so that m_keyboard goes from the declaration and EditorContext gains the family and skin fields in the order the page view builds them.

Tests should pin a few things for each kind, including both receivers. For a keyboard kind, FillLists must leave out the kDpi and kGun entries, and Default() must call WriteToDevice. For a mouse kind, KeyButtonClicked must still apply its left-button handling. A language change delivered through the context's skin must refill the lists and retranslate the selected key name. That last check should use an injected context rather than the global instance.